The screenshot tool repeats the same setup in two places: the dark-desktop screenshots and the main question/answered sequence in main. Each one installs a file-dialog runner that picks the sample set, mutes the sound player, fixes the random draws, and then clicks through to the first question. Having two copies means a change to how the sample question is reached can land in one and not the other, and the screenshots would quietly drift apart. Both places should reach the question through one shared piece of setup, and the screenshots they produce should stay exactly as they are now.

Right now saveOnDarkDesktop and main each build three SeamRestorer locals: a TFileDialog::setRunner that sets fileName to "sample.kmd", a setSoundPlayer that does nothing, and a setRandomSource that always returns 1. Each then clicks BitBtn1, NEXT and Btn1 on Form1. The comment in main says "half answered", but after those clicks the code only saves "main-window-question". The answer comes later, when Btn7 is clicked. The two blocks are otherwise the same, so I want to pull them into one helper.

The tricky part is lifetime. The restorers have to stay alive while the screenshots are taken. In saveOnDarkDesktop that covers the high-contrast click and its save, and in main it covers the Btn7 click and the answered save. A helper that only performs the clicks and lets the seams go out of scope would bring back the real dialog, sound and randomness too early. So the helper hands the restorers back to the caller. I return them in a std::vector, which needs <vector> included. Returning them means SeamRestorer has to be movable, and I still need to check that. I could also use a struct with three named members, since setRunner, setSoundPlayer and setRandomSource all give a SeamRestorer, just as the vector needs. The helper stays outside the anonymous namespace, just after its closing brace, next to saveOnDarkDesktop.

Order also matters. Each seam is installed before the clicks it affects, and the clicks happen before the helper returns, just as they did inline. When the vector is destroyed, its elements need not go in reverse order. These three seams probably touch separate things, so that should not matter, but I'll keep it in mind. I'll also drop the misleading "half answered" comment. The check is that the four affected screenshots come out byte-for-byte identical to what they were before.